The benchmark that compares our UPnP client with miniupnpc is too noisy to tell whether our client is faster or slower. It takes only a small number of runs and always times one side right before the other, so one side may gain from the other's warm-up. The external-IP read costs the least, so timing jitter hides any real difference there. I want results that can be trusted for small per-call differences: more samples, no built-in advantage to either side, and a clearer view of the best case as well as the typical case.

Today the benchmark runs kRuns = 15 iterations. Each iteration times a fixed sequence: our AddPortMapping and DeletePortMapping, then miniupnpc's add and delete, then our GetExternalIPAddress, then theirs. Report prints only the median of each side and their ratio. Fifteen samples are too few to trust the median for actions that take little time. The fixed order is also a quiet bias: for every pair, our call always comes first. If the first request after some idle time pays a cost the next one doesn't, such as a cold path in the test gateway, the effect always lands on us.

This matters more now because I am changing the client to shave per-exchange overhead. Connect becomes blocking with an SO_SNDTIMEO limit instead of fcntl plus poll, sends and receives use MSG_DONTWAIT, and the receive buffer is allocated once per client instead of a fresh vector on every exchange. Savings like these are small, so the benchmark has to resolve small differences or I can't tell whether the work paid off.

I group each side's three timed calls into one lambda, runOurs and runTheirs, and swap which goes first on odd and even iterations. Interleaving at the level of single calls would also work, but it would keep add and delete from running back to back the way a real caller uses them. The success flag and the string comparison of the two IP answers stay as they are. I raise kRuns to 61, an odd number. If Median takes the middle element, that makes the median one real sample; I still need to check how Median handles counts. Report also prints the fastest time for each side, because the minimum comes closest to pure cost without scheduler noise. Since it calls std::min_element, I need to make sure <algorithm> is included.

The external-IP read gets its own loop of kReadRuns = 301, again alternating the order. I clear oursIp and theirsIp before it and report the result as a separate line. The earlier GetExternalIPAddress line is printed before the clear, so both numbers stay visible. That loop doesn't check return values or compare the strings. Correctness was already asserted in the main loop, and leaving checks out keeps the loop cheap, but a failed read would then show up only as an odd timing. The DeletePortMapping report moves after the read loop. That's fine because oursDel and theirsDel are never cleared.

Edge cases to think about. Port 40000 is ours and 40001 is theirs, so alternating the order never makes one side delete a mapping the other just added. Within each side, add still comes before delete. The char buffers keep their sizes of 50 and 40. The cost is that the test runs much longer, with about four times as many mapping rounds plus a few hundred extra reads. That is acceptable for a benchmark, but someone running it in a hurry may notice.

The benchmark doesn't assert on timing and shouldn't, since machines differ. What it has to pin down is still correctness: every call succeeds, and both clients report the same external address in every main-loop iteration. The timing output is for people to read. It should show median and fastest times for both sides, labelled clearly, for add, delete, the read inside the mixed loop, and the read run back to back.